A doc comment in a header and a few statements in other files run past the project's line-length limit. The wanted outcome is that they wrap within that width, so the code stays readable and passes formatting checks. Behaviour must not change.

The comment above ComputeClockRiseSet has one line that runs long because the parenthetical about FixedUtcOffset(h) got squeezed onto it. The lines after it are short and ragged. I rewrap the last three lines of the paragraph so each line fills evenly and none is too wide. The wording stays as it is: it still says that a fixed offset gives the same instants, clock times and texts as ComputeRiseSet(..., h) and FormatRiseSetTexts. The declaration itself does not change.

In the benchmark, the ComputeRiseSet call gets broken after the assignment. In the zone reader, the istreambuf_iterator constructor gets split across two lines. The long TZif header condition becomes a named version2 boolean. That boolean must be the exact negation of the old size, magic and version check, and the data.back() test must still be reached only for data of six or more bytes, so an empty file still returns early. Existing footer tests should pass unchanged, since this is formatting only.